Matrix files in the free-format .mtx style are refused when the editor that saved them put a UTF-8 byte-order mark at the start of the file, and CRLF files with a mark fail the same way. Such files should load like any other.

Right now readmtx hands listreader a lambda that calls readline with mtxlinelength and reports -1 for an overlong line. Otherwise it passes the count through. Nothing strips a leading byte-order mark, so the three mark bytes land in front of the first intra value, that token doesn't parse, and the whole file is refused. The mark can only ever appear at the start of the file. So I'll keep a first flag, captured by reference in the lambda, and apply dropbom to the line only on the first call, and only if that call returns r > 0. The flag then clears on every call, whether or not that read succeeded.

I'd rather do this than strip marks inside listreader or from every line. A mark further into the file would still be bad data. This way the non-intra half and the rules about what follows the 64th value stay as they are. I still need to check whether dropbom already exists or has to be written, and what it does to a line that is too short to hold a mark. The tests should add a plain file with a mark and a CRLF file with a mark, written with commas. Both should read the same as the unmarked versions.